Search histories (Find, Locate, Query) and the output font live in process-wide globals, so every main window shares and overwrites them. Tests that build several windows have to reset the globals by hand. Each window should keep its own histories and output font in its settings.

Today the main-window site adapter answers locateHistory, queryHistory and queryConjHistory by handing out the global arrays, and outputFont returns the global font. The window already owns a settings object, and I am moving the histories into it. So the site should reach them through window()->settings().histories(). The catch is that window_ is an atomic pointer that goes null once the window closes, while the trees' operations can still call in. For the trees there is already a spareTree_ fallback for exactly this case. I follow that pattern with a spareHistories_ member and a private histories() helper that picks the window's histories or the spare ones. The header then needs QKSettingsProfile.h for the type.

The other paths need the same null guard. outputFont falls back to defaultOutputFont(), and openTextFind does nothing without a window. The tests drop their toGlobals resets and use the fixture's histories() instead. A test should confirm that Find pushes a new text to entry 0 of the window's history. A call after the window has closed should reach the spare histories rather than a dangling window.